The message-string code chooses the address a program-trace record's symbol is looked up at. Today that choice lives only there, so other code that needs the same address, such as the decoder reading the code a decoding's rows show, could diverge. The rule should live in one place that every user shares.

Today `CMgmsMsgStr::mgms_get_symbol` works out the lookup address inline for an MCTRL_MT_PTU record. For an MCTRL_MSTP_SEQUENCE it uses `mstp_sequence.last`, the last instruction of a run. For every other subtype it uses the anonymous helper `ptuFirstWord`, which returns `mstp_sequence.first`. That covers a call's or return's source and a sample. The decoder's new `read_rows_code` has to read code at exactly the address the symbol column later asks for. Copying the ternary would let the two drift apart. So I'm putting the rule in this shared header as an inline `mcds_ptu_symbol_addr` taking a `quenta_msg_st` by reference. That means the header has to include `orvo_lib_decoder.h`.

The local `ptuFirstWord` goes, and `mgms_get_symbol` calls the shared helper. Its guards on a disabled opoint, address 0 and CPU 0xFF stay with the caller. The new decoder path repeats the same checks itself. A test should pin down that a sequence resolves to `last` and any other subtype to `first`.